When this workstation's own unit editor moves M2's Friday onto the time of a list whose texts are being typed, pressing O K does not have one defined outcome. On the Thursday list, O K may store the typed texts or may stop with a message showing the Friday's texts, and the test accepts either. The Thursday list should keep the row it read and store the typed texts into it. Typing on the Friday list, whose entry now belongs to the Thursday, should instead show the texts already stored there ("ALT") and keep the typed texts in the window. In both cases the correction must never be reported as coming from another workstation, and the Friday's texts must stay as they are.

The present test, TheOwnCorrectionIsNeverToldAsAnotherWorkstations, sets up older M2 data. There is a row "12:30 - 13:00 M2" with "ALT", which the Thursday list at 12:45 finds by its short name, and a separate Friday row "12:50 - 13:20 M2" with "FREITAG". The test types on entry 0, lets `korrigieren` move the Friday from 12:50–13:20 to 12:45–13:15, re-activates the form and presses O K. It then accepts either outcome of `okUndWarten`. If the list was made, the typed text must appear in the table. If not, a single message must say texts are already stored for "12:45 - 13:15 M2" and show "FREITAG". That either-or is the weakness. It describes two behaviours as equally right, so neither is pinned down, and the "not listed" branch actually describes the Thursday list being rebound to the Friday's row after the correction.

The cause is probably that after the correction both Thursday and Friday resolve to the same key "12:45 - 13:15 M2". How O K finds the row for the Thursday list then depends on the lookup rather than on what the window read. The Thursday list was opened on the older 12:30 row. The office saw "ALT" and typed over it, so that row is the one the typed texts belong to. Rebinding it to the Friday's row would ask about texts the office never chose to replace. Writing into that row would be worse, because it would overwrite texts nobody was shown.

I want the outcome to follow from what the window read, not from which row the shared key happens to find first. The Thursday list keeps its own row, stores "neu getippt" into "12:30 - 13:00 M2" and makes the list with no message. The Friday case is the real conflict. Its entry in the combo now carries the Thursday's time, so the list it offers is the Thursday's, with "ALT" already stored. There O K must stop, show "ALT" in the already-stored message, keep the typed text in `rtfVorher`, and leave the 12:30 row as "ALT". Accepting both branches as the test does now is exactly what I want to get rid of.

The code side of this probably lives in the form's O K path. It needs to remember the row ID the list was read from and prefer it over a fresh lookup by `txtZeit_K_Name` when that row still belongs to the list. That still needs a look in the form and its row-finding helper. The check that separates this workstation's correction from another one's must keep holding in both cases, so no text may contain "anderen Arbeitsplatz".

For the tests I turn the single case into a fixture, EigeneKorrektur. Its helper `tippenKorrigierenOk(eintrag)` builds the data, chooses entry 0 or 1, checks the text that was read ("ALT" or "FREITAG"), types, corrects, re-activates and presses O K. It checks the shared invariants: no message blames another workstation, and the Friday row "12:50 - 13:20 M2" still reads "FREITAG". It returns whether the list was made. A small `vorher(slot)` reads a row's Anmerkung_V by Zeit_K_Name, which replaces the lookup of the Friday's ID.

Two tests then pin each path. TheThursdayListKeepsItsRowAndStoresTheTypedTexts asserts the list is made, no box is shown, the 12:30 row holds the typed text and the table contains it. TheFridayListNowTheThursdaysShowsItsStoredTextsFirst asserts exactly one message beginning with the already-stored sentence for "Mittag früh" (12:45 - 13:15 M2), Klasse 1A. The message must contain "Text vor Tabelle: „ALT“", the window must keep "neu getippt", and the 12:30 row must be unchanged. The helper uses EXPECT rather than ASSERT because it returns a value, and it keeps the window in a member so the Friday test can inspect it.